This header is out of step with the formatting used across the rest of the codebase. The enum values of TExprNodeClass and TExprOperator are packed several to a line, and the TExprParser class body is indented with two spaces, where the other sources use four-space indentation and one enumerator per line. The mismatch makes the file harder to scan and produces noisy diffs whenever someone edits it with the project's formatter active. The header should match the project's style with no change in meaning: the same enumerator names and numeric values, and the same class interface.

Right now the two enums cram many enumerators onto a line each. TExprOperator packs roughly eight or nine per line and breaks them arbitrarily. The class TExprParser uses two-space indentation for its access section and members. Everything else in the project is being brought into one consistent shape: four-space indents, one statement per line for loop bodies, wrapped long expressions, compact single-line case labels. This header just needs the same treatment. The cause is plain: this header has not yet been put through the formatting pass the other sources are getting.

I'm laying out each enumerator on its own line with its explicit value kept exactly as it is, for example coLIKE = 30, coIN = 31 and coLISTELEM2 = 36. The gaps in the numbering matter because these values are encoded into the filter byte stream. There is no 12 and no 22 through 29, and nodeFUNC jumps to 10. Collapsing or renumbering would silently change the data format, so I keep every explicit initializer and reorder nothing. The trailing commas stay, as do the uint8_t underlying types. TExprParser only gets re-indented: the constructor signature, FilterData, DataSize and the private data_ vector are untouched. kExprNoNode and kExprHeaderSize are not modified.

Because this is whitespace only, no behaviour or ABI changes, and no callers need adjusting. The other sources receiving the same formatting pass don't depend on this file's layout. A test isn't really about new behaviour. Existing filter-building tests should pass unchanged, and a compile-time check that a few operator values, say coEQ == 3 and coLISTELEM2 == 36, still hold would probably be enough to pin down that nothing moved.